The fast decoding loop for Huffman-coded blocks is slower than it needs to be. On every symbol it refills the bit buffer first and only then looks up the next symbol in the main literal/length table. That lookup therefore waits for the refill's memory load, even though the bits it needs are usually already in the buffer. This sits on the critical path of every decoded symbol. Decompression throughput should improve, and the output must stay byte-for-byte identical for Deflate and Deflate64 streams, including long matches and distances with many extra bits.

Today `FastLoop` starts each iteration with `QZARC_REFILL()` and then reads `literals[uint32_t(buffer) & literalMask]`. The refill's load depends only on how many bits were consumed, but the table lookup depends on the buffer the refill produces. So each symbol pays for a load, then a table load, one after the other. Inside the literal stretch, the second and third literals are looked up without a refill, but the first lookup of each iteration still waits on the refill.

My plan is to keep `e` alive across iterations. I look it up once before the loop, after an initial refill. Then I look up the next entry right after each symbol's bits are consumed, before the refill at the top of the loop runs. A refill only adds bits above the ones already held, so an entry computed from the low bits stays correct afterward, as long as at least `kLiteralLookupBits` bits were present when it was read. The next lookup goes in at four places: after the first main-table literal, after the third one in the unchecked run, after a sub-table literal, and after the distance is consumed. I considered keeping the refill first and issuing a prefetch instead, but that doesn't break the dependency. Moving the lookup is simpler.

The invariant has to hold on every path. For literals, the existing comment already says a refill leaves room for three 11-bit codes and the lookup after them. Sub-table literals are covered by the at-least-56-bit margin. The length/distance path is the tight one. The conditional refill before the distance currently fires only when `bits < 32`, which covers the distance (15 + 14) but not the following lookup. I'll raise the threshold to `15 + 14 + kLiteralLookupBits` and update the comment. I still need to check any other path that continues the loop or reaches `notLiteral`, such as end-of-block handling and whatever `QZARC_END_STRETCH` does. Each must either leave a fresh `e` or leave the loop. The early-exit paths that save `asked` and `askedDistance` must not depend on `e` having been overwritten.

Tests should round-trip streams that mix plain literals, literals that resolve through `literalSubs`, maximum-length codes with the most extra bits (including Deflate64's 16-bit lengths), and distances with 13 and 14 extra bits. Those inputs push bit consumption toward the refill threshold. Cases where a stretch ends mid-run or the input nears `last` matter too, because the lookup now happens before the bounds check that may end the loop. A throughput benchmark should confirm the gain.